Two test suites, the sim options tests and the poll options tests, each carry their own copy of the code that picks option names out of the --help text and skips --help and --version. These copies can drift apart. Both suites should share one way of listing the help's options, so each keeps checking that every listed option has its own test line.

Right now EveryOptionOfTheHelpSetsWhatItSays runs the regex `^  (?:-\w, )?(--[\w-]+)` over the help text. It counts every match, including --help and --version, and it requires each other name to be in `exercised`. The lower bound is 27 for sim and 31 for poll. The poll test has the same block, copied. I'm moving the extraction into a shared helper that both test files include. It returns a QStringList of option names with --help and --version already left out. That way the exclusion lives in one place, and the loop shrinks to a plain membership check.

Since the two meta options are no longer counted, each bound drops by two, to 25 and 29. The check stays as strict as before. The helper's regex has to keep matching the two-space indent and the optional short flag, or names will silently vanish from the list. The count bound guards against that. I should still check that the helper's header gets built into both test targets.